When a raw job goes to a network printer's "socket://" port, a printer that accepts the connection but then stops reading can hold the job forever. The write blocks, or closing succeeds while the data still sits unsent in the kernel. The job never fails, and nobody learns why. Sending should give up after the configured printer time-out, for both connecting and sending. A printer that takes nothing for that long should fail the job with a time-out error the log can explain, instead of hanging or reporting a false success.

Today connect_socket_port resolves the host and connects non-blocking. It polls for POLLOUT with a fixed 10000 ms limit, and once connected it clears O_NONBLOCK so that later writes behave like writes to a device. RawPort::open marks the port as a device and not serial. write_through then loops on ::write. For a socket that means a blocking write, which waits without limit once the printer's receive window closes. close() drains the pending buffer and closes the descriptor. For a socket, a successful close only means the bytes were handed to the kernel, not that the printer took them.

The cause is therefore twofold. Writes have no deadline, and there is no check at close that the peer actually received the data. I also want the connect limit to come from settings rather than a literal. The header gains a small timeouts structure, with defaults of 10000 ms for connect and 300000 ms for write, plus a setter. The job code computes both values from the program defaults and applies them before printer setup and before opening. connect_socket_port takes timeout_ms, and open passes timeouts_.connect_ms.

I could set SO_SNDTIMEO on a blocking socket, but that timer resets on every partial write, and I'd rather keep one mechanism. Leaving the descriptor non-blocking and polling for POLLOUT on EAGAIN/EWOULDBLOCK for timeouts_.write_ms gives a "no progress for the whole time-out" rule. Any accepted bytes let the loop continue. EINTR from poll just retries. A poll result of 0 sets stalled_ and returns ETIMEDOUT, and any other poll error returns errno. Serial and file paths keep their old behaviour because the branch is gated on socket_.

For the close side I read SIOCOUTQ in a loop. When the queue is empty, or the ioctl fails, wait_sent returns 0. When the count changes, the progress clock restarts. When it stays unchanged for write_ms, the result is ETIMEDOUT. It sleeps 20 ms between checks, which is coarse but cheap next to multi-minute time-outs. I skip this wait when stalled_ is already set, because after a write has timed out nothing more will move, and waiting another full period would only double the hang. close() calls wait_sent only if drain() succeeded, then resets socket_ and stalled_ along with the other flags so the next open starts clean. Because the queue is measured in bytes, a printer that reads slowly but steadily never trips the limit. That is the intent.

Elsewhere, CloseJob's raw path appends "(the printer stopped taking data)" to the log line when rc is ETIMEDOUT, so users see the reason. The spooler path also gets its own time-outs through spool::set_timeouts. Settings values are clamped to 86400 seconds, and values of zero or below fall back to the defaults: 5 s for the spooler connect and 300 s for data. Whether that 5 s fallback should match the port's 10000 ms default still needs a look.

A test should pin several things down. First, use a local listener that accepts but never reads. A large write must return ETIMEDOUT after roughly write_ms, and close() afterwards must not wait another period. Second, use a listener that reads slowly. The job must complete, and close must wait until the queue is empty. Third, connecting to an address that doesn't answer should fail within connect_ms. Finally, reopening after a stall must not carry stalled_ or socket_ over.